Lossy UTF-8 decoding exists twice: once in the audio path-text helpers and once as the shared `utf8_lossy` in common. The two could drift apart. I want one shared implementation, with its tests in one place that pins the behavior: one U+FFFD per maximal invalid subpart.

Right now the `Utf8` test in this file mixes two things. It checks `is_valid_utf8` for good input and for overlong, surrogate, above-U+10FFFF and truncated sequences. It also makes two quick `utf8_lossy` checks: a stray 0xFF and a cut-short three-byte sequence, each becoming a single replacement between 'a' and 'z'. Meanwhile the audio code has its own `lossy_utf8` with a fuller suite. I am folding that one into common. Its tests now call `utf8_lossy` from "common/utf8.h" under the `Utf8Lossy` name. That suite covers unchanged valid text and a table of invalid cases.

With a dedicated suite for lossy decoding, the two asserts here are redundant. I am removing them and renaming the test to `Validity` so it checks one thing, and the validity cases stay as they are. Before I drop them, I need to confirm the moved table has an equivalent of the truncated-in-the-middle case followed by more text. The only truncated case I know it has sits at the end of the input. If it lacks the middle case, I will add one there.

The path-text header also moves from audio to common, so every includer needs updating. One file already has the new include. The rest probably still need a look.